The generated hospital data has cases a real hospital never has, and the generator's tests accept them. A patient admitted twice can have his second stay overlap the first. Every admitted patient also has an out-patient visit. Senior-citizen and PWD discounts are worked the same way on every revenue code, the doctor's fee included, which is not how the discount window saves them. Out-patient rows should also carry the patient's name as it stands in the master record. I want the data to behave like the real program's, and the tests to hold the generator to it.

Today the tests expect exactly one patient in twenty admitted twice. That is 70 admissions for 200 patients and `patients * 3 / 10 + patients / 20` for 5,000. Nothing checks when the two stays fall. A patient first seen near the end of the five years can then get a second stay that overlaps the first. The old `visited` rule, `patient % 5 != 4`, is true for every admitted patient (`patient % 10 < 3`), so every admitted patient gets an out-patient visit. The discount checks treat every detail row alike: `VATExempt` is 12/112 of `Gross`, `Discount` is 20% of the rest, and the sums match the ledger's `VT` credits and its `CF`/`PW` lines per stay.

The generator changes so that only patients first seen at least 90 days before today get a second stay (`kSecondStayRoom`). For 200 patients that is still 10 of them, so 70 admissions stays right; I only correct the comment. For 5,000 patients it is patients 0 through 4740 in steps of twenty, which is 238, held as `twice`. The test should not compute this with a formula that merely repeats the generator's rule. It should check the number, and check with a self-join that no two stays of one `HospNum` overlap. An open stay counts as running forever through `ifnull(DcrDate, '9999')`. Visits now follow `patient / 10 % 5 != 4`, so one in five admitted patients has no out-patient row. That gives `patients * 3 / 10 / 5` admitted patients without one, and I want that as an exact count.

The discounts should follow the discount window. For hospital revenue codes, the VAT in the charge is rounded to centavos first and then 20% of the remainder is taken. A tolerance of 0.006 allows for the rounding. The doctor's fee, revenue `MD`, gets 20% of the fee, and its VAT is exempted as a separate `VT` credit line with a non-empty `ItemID`. I pin the generated fees to the pairs the data uses: 5,000.00 gives 1,000.00 with 535.71 VAT, and 8,000.00 gives 1,600.00 with 857.14. Every `VT` credit with an `ItemID` must match one of these against an `MD` line of the same stay.

The ledger sums are grouped by stay and reference, not by stay alone, because each discount is saved under its own reference. The hospital part must equal the `CF`/`PW` lines. The doctor's part must equal `FD` lines with `DrCr = 'P'` in settlement group `S`. The hospital VAT line (`VT`, empty `ItemID`) must equal the summed rounded VAT within 0.015, since several codes' roundings can add up. Every `VT` line must carry the description 'VALUE-ADDED TAX'. Dropping the `VATExempt` column from the union probably suits how the detail tables now record things, but I should look at the generator to be sure.

The `FD` lines stand under the discount's reference rather than a receipt number. The settlement check in the proportions test, that every `S` line has an official receipt of the same patient, must therefore exclude `RevenueID = 'FD'`. Otherwise it fails on rows that are correct.

Out-patient rows now hold `ListLastName`, `ListFirstName` and `ListMiddleName`, as `tbPatient` already does. I add the same null-aware `IS NOT` comparison against `tbMaster`. After the rename of the first in-patient's master record, the count of out-patient rows named 'RENAMED' must equal the count of that patient's out-patient rows. That covers a patient with none, which is now possible, as well as one with several.